Reading a file's ID3v1 trailer always starts from the CP932 path. Each read converts that path to its native form again, even when the command already made the native form once for its own calls on the same path. A command that checks, reads and moves the same file many times pays for that conversion again and again. The trailer reads should accept a path whose native form the caller already holds, and reuse it. Callers that pass only a CP932 path must keep working unchanged.

Today ReadTag and ReadTrailerHead take a plain const char* CP932 path. They hand it to ops.ReadEnds and ops.ReadAt. In the system implementation, Open calls ToNative on every call, so each read remakes the native string. PlannedPath already carries both forms for MovePlanned. I want the trailer reads to take a const PlannedPath& as well, and to go through new ReadEndsPlanned and ReadAtPlanned virtuals on FileOps. By default these forward path.cp932 to the existing calls, so test doubles and other FileOps need no change.

To keep the many existing callers compiling, I keep the const char* overloads as inline wrappers that build PlannedPath{path, {}}. An empty native means the native form has not been made yet. PlannedPath::native also becomes a std::string_view rather than a const std::string&, so that it can hold NativePaths' bytes as well as a std::string's. The default arguments for ops and status move to the wrapper. Open then uses path.native.data() when it is non-empty and otherwise converts into a local string. That relies on the native bytes being NUL-terminated, so the comment must say so. Open also needs a NativeStatusAt taking const char*. ReadTagAndId3v2 should switch to the same path type. Tests should check two things: a given native form is used without any conversion, and an empty native form still fails with EILSEQ when CP932 has no native form.